The settings dialog's "Search" buttons for Browser 1 and Browser 2 are disabled, so nobody can search a drive for a browser program. They should open a program search that lets the user choose a drive from the same list of drives the file list panel offers. The program the user picks there should fill the field next to the button.

FileListPanel::fillDrives builds its drive list inline. It starts with "/" and the home path. It then adds each mounted QStorageInfo volume that is valid, ready, not already listed, and whose root does not begin with /proc, /sys, /dev or /run. The program search that the browser buttons will open needs a drive combo box with these same choices. Copying the filter would let the two lists drift apart, so I am moving it into a shared driveRoots() helper in app/driveroots.h. The panel then just iterates that helper, and its QStorageInfo include moves with the logic. Order and filtering have to stay exactly as they are, so the panel behaves the same.

The helper's new header must be added to the build. In the settings dialog, the two browser buttons need enabling and wiring to the search. A test should press each button, search a temporary folder that holds an executable, and check the result. OK should put the picked program in the field. Cancel, or OK on an empty list, should keep the old value.